When a client sends a chunked request body, the server can hit an assertion inside Beast 1.81. This happens when the final zero-length chunk arrives split across reads, which it does when that last chunk is also the first. Such requests should be parsed normally, not crash the process, however the bytes happen to be split on the socket.

Right now, once the header is parsed and any 100-continue reply is written, the session hands the rest to http::async_read on socket_ and buffer_. Beast then feeds the parser whatever bytes have arrived. In Beast 1.81 the parser asserts when it sees the final chunk in pieces, and that case comes up when the body has no data chunks at all. I can't change Beast, so I'll drive the parser myself. I keep reading with async_read_some into buffer_ and call parser.put, but for a chunked body I hold off until at least five bytes are buffered. Any remainder that can still finish a chunked body is at least "0\r\n\r\n" long, so waiting never stalls a valid request.

Bodies that aren't chunked go through as soon as any bytes are buffered. After each put I consume what was used and stop when is_done. need_more is not treated as an error. If put used nothing, I read more. On eof I call put_eof and return its error, so a truncated body still reports a failure. A test should send a chunked request whose only chunk is the final one, split into single bytes, and check that it parses. It should also check that a body cut short at eof yields an error and not a hang.